The read_file tool's description string is awkwardly split across source lines, with single words like "number " and "limit to " stranded on their own fragments. It reads badly and is hard to edit or grep. Restructure it so each sentence sits intact on its own line, without changing the text the model sees.

ReadFile::Description returns one long string assembled from adjacent literals. The breaks fall mid-sentence, probably where a formatter wrapped at a column limit. So "number " and "limit to " each sit alone on a fragment. The concatenated runtime text is fine, but anyone reading or editing the source has to reassemble sentences by eye. Searching for a phrase like "1-based number" finds nothing because it spans two literals.

I'll split the literal at sentence boundaries instead, one sentence per literal, and accept lines that run past the usual width. I won't reflow to the column limit, because that just reproduces the stranded-word problem. The main risk is whitespace: every literal except the last must end with exactly one trailing space so the joined string stays byte-identical. Similar wrapping appears in other tool descriptions and in test expectations, such as delete_range, multi_edit, the notebook editor and complete_step, and probably deserves the same treatment. Any test asserting the description should still pass unchanged.